Start-up is slower than it needs to be. The program opens the database and then reads the item list one step after another, and all of it waits until the toolkit has started. The connection and the first read of the list could instead run on a second thread while the toolkit comes up, and the first list shown could use that result.

What the operator sees must not change. The grid, the work area's statement and end-of-result flag, and the error messages must match a plain start. This includes when the settings change meanwhile, when the read fails, and when the list is empty.

Today loadItemList does everything in one go. It marks the list unloaded and clears the grid. It then builds itemListSql and calls db::readAllRows on the current connection, which also sets workarea.sqlText, reports failures and records resultAtEnd. The rows collect into one ListCells per item column, and the same function then fills the grid: column count, data columns with their alignments, row height, current cell, listRowCount and the loaded flags. Reading and showing are tied together, so the read cannot happen earlier or anywhere else.

The db layer is gaining a way to open the connection ahead on its own thread and run a ReadAhead there. It also gets a readAllRows overload that takes a Connection and leaves the work area and the log alone, and noteRowsRead to record a read afterwards. My part is to split this file into a read and a show. I'll pull the row collection out into a small struct holding the sql, the columns and the row count. The read becomes a template that takes the read function as a callable. On the main path it forwards to the existing db::readAllRows. Ahead, it forwards to the overload bound to the given connection. That keeps one copy of the column-matching logic, including the "42S22" error for a missing column. I prefer this to writing a second loop, or to always passing a connection, which would lose the reporting and work-area bookkeeping the main path needs. The grid filling moves unchanged into a show function that takes the read result.

readItemListAhead runs on the other thread, so it must not touch the grid or the globals. It reads into a heap-held result and returns a step for the main thread to run once the connection is taken. That step moves the result into a file-scope optional. I'll use a shared_ptr because std::function needs a copyable callable, and the cell vectors are probably better moved than copied. If the ahead read throws, I'll catch it and return a step that clears the optional. Nothing should be reported from that thread. The first load reads again and reports whatever fails then, through the normal path.

loadItemList still clears the grid first. It then takes the optional out with std::exchange, so the read-ahead result is used at most once and every later load or reload reads fresh. It uses that result only if the stored sql equals the current itemListSql and db::connectedAhead() is true. Then it calls db::noteRowsRead, so workarea.sqlText and resultAtEnd end up as a real read would leave them, including for zero rows. Otherwise it reads as before. The connectedAhead check covers settings that changed after the read ahead started: the connection is then closed rather than taken, and rows read on it must not be shown. An empty result still leaves the grid's rows as they were, because the show code keeps the rows > 0 guard.

Beyond this file, the header declares readItemListAhead, which is why db::Connection is forward-declared there. The start-up code must pass it into the ahead open. I also need the optional header here.

Tests should run start-up both with and without the read ahead. They should check that the shown list matches the table whoever read it, in the same rows, cells and attribute names. They should also check that sqlText equals itemListSql and resultAtEnd is "0". When the ini changes between the ahead start and Main, the current settings must win and connectedAhead must be false. An unknown data source must give exactly one connection error box.